The registry key path constants in the postern namespace, such as SuiteRootKey, SuiteGlobalKey, TcpipParametersKey, TcpipLinkageKey and ServicesKey, are named in plain PascalCase. Nothing marks them as constants, and they read like types or functions at the call sites. We want them to follow the project's naming convention for constants. Every user of these keys should keep compiling and keep touching exactly the same registry paths. This helper file calls RegCreateKeyExA, RegDeleteTreeA, RegGetValueA, RegSetKeyValueA and RegOpenKeyExA with these keys, and it has to keep building alongside the header.

The shared header defines the suite's key paths as inline constexpr char arrays in the postern namespace: the root key, the Global key, the Domains key, the old aliases key, the services parent key, and the two TCP/IP keys. The names carry no constant prefix, and that is being fixed at the header by giving each one the k prefix, e.g. kSuiteGlobalKey. Because the old names go away and no aliases are kept, every reference breaks at compile time until it is updated. That is what I want. Leaving deprecated aliases would only let the two spellings live side by side.

In this test helper file the references are few and plain. RegisteredInstallation's constructor creates the Global key and writes TopDir into it. RemoveSuiteRegistry deletes the tree under the root key. TcpipText and SetTcpipText read and write text values under the TCP/IP Parameters key. GlobalValueCount opens the Global key for reading and returns -1 if that fails. Each of these only needs the new name. The string values in the header are unchanged, so the registry paths these helpers touch stay exactly the same, and so does their behaviour, including the -1 return.

The other test sources need the same rename. That covers the install-defaults fixture, with its Parameters and Global aliases, the Linkage Bind value and the adapter keys built from the services key. It also covers the unattended-run tests that read TopDir and HostName, and the server-config tests that reset the suite root. Production code that uses the Domains or old aliases keys probably refers to them too, and I still need to check it. The compiler will flag anything I miss. No new test is needed: the existing suites cover these paths, and a clean build plus an unchanged test run shows the rename changed nothing.